The goods/master list window reads its rows in packets, which is slow and awkward on a large table. Worse, after saving it can't find the record again and jumps to the top. The list should open quickly on any table size and fetch more rows as the user scrolls to its end. Export and printing must still cover every row, and after an edit the list should land back on the record.

Today openList sets the SQL, binds the parameters and opens m_list with a packet size of 100, so the dataset fetches on demand. reopenListAt then closes and reopens the same query. While canFetchMore() is true it gives up on locating the key and doesn't restore the old row, so a saved record in a large table sends the user back to the top. I'll bound the query itself with a LIMIT. I keep the SQL, the parameters and a limit in members, and a private runList rebuilds and opens the query from them. A limit of zero means unbounded. The list is complete when the limit is zero, when the dataset is not active, or when fewer rows came back than the limit. A scrollbar handler reads four times as many rows when the view reaches its end. Export, report printing and the non-design label printing in the derived goods form first read every row. While a record is being edited I won't re-read, and after a re-read I restore the current row and the scroll position. The derived form and the tests need the page size, readMoreRows and columnList to be public.

A test should insert 450 goods and check that the list opens with 100 rows and the first code is selected. Scrolling to the bottom should give 400 rows. Exporting should give 450 rows plus a header line.